Saving the registry config replaces a symbolic link with a regular file. Users who keep their config file as a link, for example into a dotfiles directory, find the link gone after any save, and later edits no longer reach the shared target. The save should write through the link to its target and leave the link in place. It must still keep today's guarantees: a failed or interrupted save leaves the old contents intact, and the saved file is owner-only whatever its previous mode was.

`Config::Save` writes its own atomic replace today. It calls mkstemp for a hidden file beside the config path, fchmods it to 0600, writes in a loop that retries on EINTR, fsyncs and closes it, then renames it over `*path`, unlinking the temp file on every failure. Because the rename targets the path itself, a symlink at that path is replaced by the new regular file rather than its target being updated. That is the bug. The code is also a hand-rolled copy of temp-write-and-rename logic, and the file utilities in base are growing the same machinery, with `UniqueFd`, `WriteAll` and `NewFile`.

I could patch this in place with readlink and a loop over the link chain. That would add more bespoke file handling to a config module. Instead I route the save through `base::WriteFileAtomic(*path, MarshalConfig(*this), 0600)`, which follows a link to its target, writes the whole file beside it and renames it over, with the mode set explicitly. Save then comes down to resolving the path and one call. I keep a short comment there that states the guarantees the caller relies on. I need to check that the helper's error messages still name the config path, since the old ones read like "rename <path>". I also need to check whether the POSIX includes this file uses become unused.

The tests should cover several cases. Saving through a symlink must leave the link a link and put the new contents in its target. A target that had mode 0644 must end up 0600. A failed save, such as one into an unwritable directory, must leave the old contents unchanged and leave no hidden temp file behind.